Recovery copies can now carry photos, but when a copy is discarded or cleaned up, the photo files saved alongside it stay on disk. Over time these orphans pile up in the recovery folder. When a recovery copy goes away, whether on discard or during cleanup of stale copies, the photos belonging to it should be removed too, so nothing from an abandoned document is left behind.

Right now removeCopyAndLock loops over the copy and its lock file, removes each one, and logs any failure. It knows nothing about photos. The keeper's writer passes only the snapshot and target to write, and discard resets the waiting snapshot without touching any photo state. So photo files written next to a copy outlive it. I'll have run hand m_photo to write, and I'll clear m_photo in discard under the mutex once the writer has stopped. That way a later write can't reuse photo references whose files are about to be deleted with the copy.

For removal, I only delete the photos after the copy itself is gone or was already absent. If removing the copy fails, I log it and leave the photos, so a surviving copy never points to missing pictures. The photos are found through removePhotosOf on the copy's parent directory and titleOf(copy). I still need to check that those match how the writer names the photo files. The lock is removed in every case. A test should check that discard deletes the copy, its photos and its lock. It should also check that when the copy can't be removed, its photos are left in place.